Gamepad buttons that are pressed and released quickly are lost. If a button goes down and up again between two pumps, reading the pad afterwards shows it as never pressed. Frame pacing can pump several times between two reads by the game, so short taps on a controller or a plain joystick can vanish. The keyboard and mouse have just been made to keep such taps. Pads should behave the same way. A tapped button should read as pressed until a read has reported it, and as released from the next pump on. A held button should stay pressed.

GetPadXInputState and GetPadDirectInputState report what SDL says each button is doing at the moment of the read. The XInput path maps buttons through a table local to the function. For a tap that begins and ends inside one pump, SDL already reports the button as up by the time the game reads it, so the press is lost. Keys and mouse buttons now latch taps: a tap reads as down for the pump that delivered it, survives pumps that nobody read, and is dropped after its read. Pads need the same rule.

I will keep per-pad latched presses next to the open pads. There is an XInput-indexed array and a bitmask for raw joystick buttons. They are filled from SDL_CONTROLLERBUTTONDOWN and SDL_JOYBUTTONDOWN through an event listener on the pump hooks, and the event's instance id is matched to the pad. The button table moves to namespace scope so the event side and the read side share one mapping. A read ORs the latched presses into the live state and probably marks them seen. A frame listener clears only the latches already marked seen. I rejected clearing on every pump, because it loses taps when pacing pumps more than once between reads. I also rejected clearing at the moment of the read, because then a second read in the same pump would disagree with the first.

There are some edge cases. Only joystick buttons below 32 fit the mask, so higher ones keep the live reading only. Events for an instance id with no open pad are ignored. Closing all pads must reset the latches so a reinit starts clean.

The test creates a virtual controller and a virtual stick, reinits, and drains leftover events from earlier tests with one pump. It then taps A, holds B, and taps stick button 2, and pumps twice with no read in between. The first read must show A, B and stick button 2 down, and X and stick button 1 up. After one more pump, A and stick button 2 must read up while B, still held, reads down.